The full read/write test items are only exercised for a drive behind a bridge, the SATA path. Nothing checks that a full test really covers the drive's very last sector, so an off-by-one at the end of the drive could slip through unnoticed. A drive on its own USB path is never tested either. The wanted outcome: the full read/write check runs on both paths, and on both paths a full write test fails when the last sector cannot be written. That proves the whole drive is covered on either path.

The RwItems fixture's Drive helper builds every test drive the same way. It asks DriveFor for a PortPath::Bridge configuration, applies the sector count and the optional configure callback, adds the drive to the line, and wires kPort with PortPath::Bridge. So the full read/write test (item 25 with RWTestFullCycle 2) only ever runs on the bridge path. No test sets a fault on the final LBA, so the upper bound of the full-drive range is not pinned on any path.

I'll give Drive a third parameter, the PortPath, defaulting to Bridge, and use it for both DriveFor and WirePort. A default keeps every existing TEST_F caller as it is, and only the tests that care about the path pass one. I considered putting the path on the fixture as a member or splitting off a second helper. A parameter is simpler, and it keeps DriveFor and WirePort using the same value, so they cannot drift apart. The path goes last because the configure callback is already the second argument. The new tests therefore pass an empty callback when they need no configuration.

For coverage I'll add a parameterised fixture that derives from RwItems and takes the PortPath as its parameter. The existing full read/write test moves to TEST_P on it, unchanged except that it passes GetParam(). I'll instantiate it for PortPath::Bridge and PortPath::OwnUsb, naming each case with devlib::testing::PortPathName so failures say which path broke. The two paths probably reach the drive through different code, so a bug on only one of them is plausible. That is the reason to run both instead of picking one.

The new test uses a 1000-sector drive with lbaWriteErrors set to exactly kSectors - 1, the last LBA. It enables item 24 with WTestFullCycle 1 and expects itemResult[24] to be kResultFail. An off-by-one that stops one sector short would let this pass silently, so the fail result is the real check. I'll also assert the detail record at index 2 equals {1, 896}, so the failure is attributed where the item reports it. That value depends on how the item chunks the drive, so I need to confirm it against what the item actually records. The percentage test that follows already covers the opposite edge, a bad sector just past the range never being touched. Together they bound the range from both sides.